Loading the input and output units from the property list, looking up units by name, managing effects and registering plug-ins all live inside the session model today. Any code that only needs units therefore has to take the whole model: the built-in component setup, offline graph descriptions and the render graph source. The model is a main-thread object with sessions, transport and observers, so this is heavier than these callers need and hard to exercise on its own. I want the unit and plug-in registries to stand as their own piece, with unchanged behaviour. Existing callers of the model's registry calls should keep working.

Right now the KRModel constructor reads the property list, once for "Outputs" and again for "Inputs", and hands each copy to fillRegistry. That function asks VNAudioUnitRegistry for a unit per dictionary element, drops "AudioUnitClass" from the stored values, and keys each entry by its "Name". A later element with the same name replaces an earlier one. Lookups, snapshots, addEffect, removeEffectForName and the plug-in list all take m_registryMutex, because a session opened on a background queue registers effects while the main thread reads them. KRUnitInfo is declared in the model header next to all of this.

The trouble is coupling. KRRegisterBuiltInComponents, KRGraphDescription::offline and KRFactoryRenderGraphSource call only registry methods, yet they each take a KRModel&. So any test of component registration or offline graph building has to build a full model, with a notification center and main run loop. One option is to keep everything in KRModel and pass narrow callbacks to these callers. But the model header already describes the registries as self-locking and callable off the main thread, which marks them as a separate unit. So I'll move them into a KRUnitRegistry class, built from the property-list path, with KRUnitInfo and its name() and title() going along. The model will hold one as m_registry and expose it through unitRegistry(). Its existing methods become one-line forwards, so current callers don't notice.

The behaviour has to move across exactly. A missing or unreadable property list must leave the registries empty. Elements that aren't dictionaries, or whose unit can't be made, are skipped. addEffect uses try_emplace, so it refuses an existing name. registerPlugin rejects a null plug-in or a duplicate name. addEffectWithPlugin first checks for a null plug-in or an existing effect name, then builds the unit outside the lock, because a plug-in can be slow to make one. Since the check and the insert are separate, addEffect stays the final guard against a race. An effect's values are exactly "Name" and "Title", and it keeps the plug-in that made its unit. addInput still returns false and removeInput still does nothing; these are model-level stubs, so I'll leave them on the model.

Other files have to follow. KRRegisterBuiltInComponents will take a KRUnitRegistry&. KRGraphDescription::offline will take a const KRUnitRegistry&, and KRGraphDescription::of will pass model.unitRegistry() to it. KRFactoryRenderGraphSource will store a const reference to the registry instead of the model. Its constructor can still take the model, so its construction sites stay as they are. The model header needs to include the new header, and the doc comments on threading need rewording.

The lifetimes need care. offline's lambdas capture the registry by reference, and the render source keeps a reference into the model's member. That is no worse than the old reference to the model itself, and sharedModel is never released. I also still need to check where m_registry is declared relative to m_poster and the other members, so the constructor's initializer order matches the declaration order. Every call site of KRRegisterBuiltInComponents also needs a look, since each now has to pass the registry rather than the model.

Tests should build a KRUnitRegistry from a small property list with no model present. They should check that a duplicate name keeps the later element, that "AudioUnitClass" is stripped, and that an empty path gives empty registries. Running built-in registration twice against a registry alone should leave exactly one delay effect and one reverb effect. addEffectWithPlugin should return false when the name already exists. An offline graph description should resolve units through a bare registry. Finally, a model-level test should show that the forwarding methods see the same entries as unitRegistry().